Launching the program today gives an empty main window. It only has a title and the remembered tool selection, and a second launch opens another copy. The real main form should come up instead. Only one instance should run, and a launch that the form decides to stop should exit quietly without showing a window.

At the moment main builds a bare QMainWindow. It hooks the caption sink to the window title, reads the CurrentTool setting, calls LoadActiveTool, resizes the window to 616 by 430 and shows it. There is no actual form behind this and nothing stops a second process. I want main to construct a single-instance guard on the default lock path. Then it builds the main form and lets its load step decide whether to go on. If loading says no, probably because another instance already holds the lock, main returns EXIT_SUCCESS and never shows anything.

The settings and active-tool work moves out of main, so main no longer includes active_tool.h, settings_file.h or QMainWindow. The form has to take over the caption sink and restoring the current tool, and that still needs checking. The guard must stay alive for the whole of app.exec(), so I keep it as a local in main. A test should show that a second launch exits with success and no window, and that a first launch shows the form.